On Linux, the drive queries read the drive map afresh for every question. They give no device parameters for a persistent volume that has no block device of its own, such as a container's overlay root. Such a drive reports as a fixed disk, yet asking for its geometry fails. I want that volume to answer as a fixed disk of its real size, while shared-memory RAM disks still decline. Geometry should come from the kernel where it can be read. The result should also hold for users who cannot open the device node.

Today LinuxDriveQueries keeps only m_rootFolder and rebuilds the drive map on every call. A volume with an empty device string, such as the overlay root, therefore gets no geometry at all. GetDeviceParams(2) fails even though GetDriveType(2) says Fixed. I want one live map shared by every query object for the same root, held through a shared_ptr to a forward-declared LiveDriveMap. rootFolder() then becomes an accessor into it. Heads and sectors per track come from HDIO_GETGEO when the device node opens. Otherwise, and for a volume with no device, I fall back to 255 heads and 63 sectors over a size. That size comes from sysfs for every user, or from statvfs for a device-less volume. A private volumeStatus helper returns an optional statvfs, empty when the letter has no mounted volume or the call fails, so DiskTotalBytes and the fallback share it. The media ID search widens to udev's database under run/, the device itself, or libblkid's cache, so the root now also holds run/. The constructor takes the path by const reference.

The test should pin several things for the overlay volume. GetDeviceParams must succeed with device type 5, 255 heads and 63 sectors per track. The small and large sector counts together must equal the disk size divided by 512. Shared memory at letter 3 must still fail as a RAM disk. The DriveMap test needs these updates.